The receipt benchmark compares Yazici's CUPS path against plain lp by timing each in its own separate block. The two therefore meet the CUPS daemon in different states, and the headline ratio is not trustworthy. A send that fails only skips that case. The run still exits 0, and a ratio can still be printed from whatever got measured. The benchmark should compare the two under matched conditions and report a robust ratio against today's goal, which is now 1.05x rather than 1.3x. Any failed send should fail the whole run so nobody reads a meaningless figure.

Today the file runs BM_YaziciMusteriFisi and BM_LpAyniBaytlar one after the other, each with MinTime(2.0) and three repetitions. main() then pulls their means out of rapor.m_sure and prints a/b as the ratio with "goal <= 1.3x". The Yazici case runs first for its whole duration and lp runs afterwards. Anything that drifts in the private CUPS daemon over the run lands entirely on one side. That includes the job history growing, spool state, and caches warming. At a goal near 1.05x that drift can easily be as large as the difference I'm trying to see.

The fix the structure points to is pairing. I want one new case, BM_YaziciVeLpSirayla, that inside each iteration does a Yazici::musteriFisi send and then an lp send of the same bytes. Each send gets its own timing from a QElapsedTimer, and both are followed by isiBekle so the daemon drains between sends just as in the existing cases. Every pair gives a per-pair ratio, and I take the median of those ratios. The median of per-pair ratios resists the occasional slow job better than a ratio of means. It also cancels slow drift, because both members of a pair see nearly the same daemon state. I'll also print the medians of each side's raw times for context.

I could instead have interleaved repetitions of the two existing cases. Google Benchmark interleaves different benchmarks only at random, by repetition, though, and its per-case mean doesn't give me per-pair ratios anyway. So the measurement lives in file-level vectors inside a struct g_sirayla, and main() reads them after RunSpecifiedBenchmarks. The two existing cases stay as they are, for their separate figures. The new case gets MinTime(4.0) because each iteration does two sends. The lp bytes are built the same way as in BM_LpAyniBaytlar: fis::musteriFisi with Yazici::_saat(), written to a temp file, with arguments from aktarim::lpArgumanlari. The clock value may differ slightly from the one inside Yazici's own call, but the size should match.

On failures, SkipWithError alone keeps the loop running, so each failing branch also needs to set a global g_hata and break. That applies to the Yazici case, the lp case, and both halves of the paired case. main() returns 1 if g_hata is set or if no pairs were collected, since an empty set has no figure. The pair is pushed only after both halves succeed, so the vectors always have the same length and no ratio is built from a half-failed pair. The ortanca helper takes its vector by value, sorts it, and handles even lengths by averaging the middle two. It returns 0 for an empty input, which main never asks for because it checks emptiness first.

The printed line changes to the alternated figures: the pair count, both medians, and the median ratio, with the goal text now "<= 1.05x". Times still never fail the run. Only send failures and the absence of pairs set the exit code. The old rapor.m_sure lookup for the ratio becomes unused. The reporter is still passed to RunSpecifiedBenchmarks, and whether it is used elsewhere needs a look.

To check this, I'd confirm three things. A forced lp failure, such as a bad queue, makes the process exit 1 and prints no ratio. A normal run prints a pair count equal to the iterations completed. ortanca gives the right middle for both odd and even sizes.